When a phone call starts in the middle of a recording, the take keeps capturing, so the call audio or silence ends up in it. A recording should pause when a call begins, the same way a user pause does, and then wait for the user to resume it. This should happen only when the recorder's configuration asks for it.

Right now QtAudioRecorder::start passes the device, format, bit rate, max duration and path to TakeCapture::start on the audio thread. The recorder relays the capture's limitReached and failed signals and updates m_state to match. Nothing reaches the capture about calls. I'm rebuilding TakeCapture on a PulseInput with a CallWatch, and it can now pause a take itself and emit interrupted. So the recorder needs two things. It must copy config.pauseOnInterruption into the lambda as pauseOnCall, since the lambda runs on the other thread and must not touch config. And it must listen for TakeCapture::interrupted, set m_state to Paused and re-emit interrupted.

I keep m_state at Paused, not Idle, because the take still exists and can be resumed, just as after limitReached. The capture already skips the signal when the pause fails, when it hits the limit, or when the take is already paused. A test should check that a call moves the recorder to Paused and that the take only resumes when the user asks.